The XML helpers can read tags, and they decode entities inside a content, but nothing writes text back out as valid XML. Attribute values also come back exactly as written, with their entities still in place. Callers need a shared way to escape text for contents and double-quoted attributes, and a way to decode attribute values the same way contents are decoded. That lets values round-trip without each caller writing its own escaping.

Today ReadNextTagInString decodes entities in a content, probably through DecodeEntity, but attribute values are handed over untouched. There is also no inverse for writing. I'll add an escaper that turns "&", "<" and ">" into entities everywhere, and '"' into &quot; only for attributes. Every other byte, including UTF-8 and CR/LF, passes through unchanged. I'll also add an unescaper for attribute values that reuses DecodeEntity rather than keeping a second entity table, so the two paths cannot drift apart. It copies the content rule: the entity body is at most 12 characters, and "&" or "<" cannot appear before the ';'. Anything that fails to decode, such as an unknown name, a missing ';' or a bare "AT&T", keeps its "&" as a literal.

The test should check escaping both ways against a small table, including that "&amp;" escapes to "&amp;amp;". It should check that unescaping the attribute form gives back the original text. It should also pin down numeric references like &#233; and &#x41;, and confirm that &bogus;, a bare "&" and an unterminated "&lt" are kept as written.